This test file doesn't match the project's formatting conventions, so the format check flags it and any later edit gets mixed with unrelated whitespace churn. The includes should follow the expected ordering, and the long statements should wrap the way the configured formatter wraps them. Test behaviour must stay exactly the same. Only the layout should change.

The test currently lists the standard headers cstdlib and fstream before the vek SDK headers i_plugin.h and entry_points.h, all in one angle-bracket block, and the local test_host.h sits in its own block after them. The formatter's include sorting probably treats that whole angle-bracket block as one group and orders it alphabetically. Alphabetical order would keep the c and f headers before the v ones, yet the sorter puts them after. I'm leaving the separate quoted block for test_host.h as it is. Two statements also wrap differently from what the formatter produces. One is the std::ofstream chain that writes the WorkingDirectory ini file, which currently aligns its continuation under the first insertion operator. The other is the construction of testhost::DeviceInfo with the long hex id, which runs past the column limit on a single line.

I'll reflow these by hand to match the formatter. The stream chain breaks right after the ofstream temporary, and the whole insertion sequence goes on one indented continuation line. The DeviceInfo construction breaks after the opening parenthesis. I won't regroup the includes into system-versus-SDK blocks, because that would go against what the sorter emits and the check would keep failing. Nothing semantic changes: the same string is written to the same ini path, and the same device id and name are passed. No test needs adjusting. The only thing to confirm is that the format check passes on this file afterwards and the suite still builds and passes as before.